Listening in on a call through a trunk-like endpoint often picks up the wrong conversation. ChanSpy is handed only "PJSIP/loadgen", so it matches every call of that endpoint. On the live switch, 37 of 47 listen-ins heard another call than the one asked for, and they drifted to yet another when that call ended. A listen-in should follow only the call it was asked for.

Today the listen-in cuts the call's channel name at its last "-" and passes the device part, such as "PJSIP/loadgen", to the dial plan's ChanSpy. Each call of a trunk-like endpoint is named PJSIP/<endpoint>-<sequence>. That prefix therefore matches all of the endpoint's calls, and ChanSpy attaches to the oldest one. The fault test for this, ListenInNamesOnlyTheCallAskedFor, is still disabled. I want Callvex_SpyCall to hand over the whole channel name, so SPYCHANNELPREFIX can only match that one call. The header comment for Callvex_SpyCall should say so.

Once the spy code hands over the full name, I enable the test. Its comment moves to the past tense because it now describes the old behaviour. The test should pin that the spy variable is exactly the target call's full channel, sequence included, and not the endpoint prefix. I still need to check whether ChanSpy's prefix matching lets the full name match any other channel.